Preparing a search does nothing yet, so neither the heap search nor the linear search gets per-node result storage or heap storage, and neither can run. Each solve needs fresh arrays sized to the node count, with every node starting unreached and outside the heap. A graph without nodes must still be handled, and solving the same graph twice on one solver must start clean.

Right now initSearch is an empty body, yet solveLinear calls initSearch(nodeCount) and then writes results[source].cost, and the heap search needs results and heapEntries as well. So I make initSearch own the whole setup. It first releases whatever a previous solve left in results and heapEntries, since the fuzz harness runs solveHeap and then solveLinear on the same solver and expects both to agree. A negative count, which means a graph without nodes, is clamped to zero. After that it resets searchNodeCount, heapSize and skippedPathCount.

The heap array gets a few spare entries beyond the node count (PackedLayout::kSpareEntries from heap_layouts.h) so that other layouts can arrange the same memory their own way. Both arrays are read at random, so I advise huge pages, and that advice has to come before the first write. I set every byte to 0xFF instead of looping, because that gives cost -1, pred -1 and position -1 in one pass. Slot node and key values are never read before a heap move writes them. Tests should check that the heap and linear costs match on random graphs, on an empty graph, and on repeated solves on one solver.